The puzzle can now show, under the answer tiles, how many of each waiting rank are still left, and a total under the "Answer :" label. That row is meant to be written in a smaller text than the yellow label. The X11 canvas can only draw the label at its one size per scale, so on X the row has no smaller text. It should draw that row in the same bold sans family at the reduced pixel size the other platforms use, on the usual black box.

Today TXCanvas::FontFor(scale) caches one TFont per scale in fonts_. It opens Xft with the Liberation Sans, DejaVu Sans and sans-serif families, bold, at LabelPixels(scale). If Xft fails it falls back to a core font built from kCoreFontPattern at that size, then to "fixed". WriteText fetches that font and draws the text on an opaque black box as tall as the font. The cache is keyed by scale and the size comes from the scale, so nothing can ask for any other size. That is why the new WriteSmallText that TPuzzleCanvas now requires has no font to use.

I could add a second cache keyed by scale for small fonts. I prefer to key the one cache by pixel size, since size is what actually tells fonts apart. FontFor becomes FontOf(pixels), and the Xft open and the core pattern both use the given pixels. WriteText asks for LabelPixels(scale). WriteSmallText asks for PuzzleGeometry::SmallTextPixels(LabelPixels(scale)), the same rounding the GDI canvas applies to its label height. The drawing body moves into a private Write(TFont&, x, y, text), so both sizes share the black-box code and its Xft-or-core branches. A side effect is that scales whose sizes coincide now share one font, which is fine. The fallback to "fixed" stays, so a missing core font at the small size still draws something. The header changes to match: the new override, FontOf and Write replace FontFor, and the fonts_ comment now says "by pixel size".

The recording-canvas test covers which small-text calls the puzzle makes and where, but not this X code. What matters here is that the label keeps its old size and that the small text comes out at SmallTextPixels of it. Those are worth checking by eye on an X display at scales 1 and 2, with Xft present and with the core-font path.